The flight controller simulator sends CAMERA_FEEDBACK steps back to back, but the daemon uses only one a second. Scenarios therefore have to pad with fixed sleeps, and on a slow machine shots can still be lost. Feedback steps should pace themselves so that every feedback gets used.

Today the Sim struct keeps the daemon's log lines, a cursor and the set of acked log blocks, but nothing about camera feedback. So a feedback step just sends and returns. The Sony end-to-end test works around this with "sleep 1.1" between shots, and that sleep is only a guess. Because the daemon's one-second hold-off counts from each feedback's arrival, I want to pace from the moment the daemon is seen to use a feedback, not from when it was sent. I'll add to Sim a count of feedbacks the daemon logged as used, the time the last one was seen, and the time the last feedback was sent.

The output handler bumps the count under rxLock when it sees the "vorn-camera msgHandler used CAMERA_FEEDBACK" line. The feedback step then waits 1050 ms past that time, or past an after= flight gap, then sends and waits up to 30 s for the count to rise. This only applies when daemon output is watched. Without it, only after= applies. The Sony test should pass with the sleeps dropped.